Every ARP request the scanner sends first checks whether the target address belongs to this machine, and each check reads the adapter list from the system again. Under Wine those reads are served one at a time. With 254 probes running together, the last ARP requests of a scan are held back by most of a second. I want one read of the adapter list to serve all the requests in a scan, refreshed often enough to notice adapter changes. Callers should still get exactly the same results and errors they get from a direct read today.

Right now the adapter-list entry in SystemArpPlatform is a thin lambda that calls ::GetAdaptersInfo with whatever buffer and size the caller passes. Every probe hits the system for it, usually twice: once with no buffer to learn the size, then again to fill. The neighbour-table entry just above it already avoids this kind of contention. It keeps a leaked static reader that hands out a copy until it passes ArpTiming::kTableCopyMaxAgeMs. The adapter list needs the same treatment. Adapters change far more rarely than the neighbour table, so a one-second maximum age is plenty.

I keep the ArpPlatform function signature as it is. Reading the list once per scan and passing the result down would mean changing the interface and everything that calls it, including test fakes. A cache behind the existing lambda changes nothing for callers. I build it the same way as the reader: a static reference to a heap object that is never freed, so nothing depends on destruction order at exit. A CCriticalSection guards it, which probably needs winlib/Thread.h, because the probes call it from many threads at once.

The tricky part is that IP_ADAPTER_INFO is a linked structure, and its pointers point into the buffer it was written into. A plain memcpy into the caller's buffer would leave the caller following pointers into my private copy. That copy can be replaced on the next refresh. So after copying I walk the caller's buffer and rebase every pointer that falls inside the original range. That covers each adapter's Next and CurrentIpAddress, plus the Next links of IpAddressList, GatewayList, DhcpServer and both WINS lists. Pointers outside the range, nulls included, stay as they are. I walk the copy itself, following the already-rebased Next, so the walk never touches the source. I store the copy in a std::vector<IP_ADAPTER_INFO> rather than raw bytes so the records keep their alignment. That means rounding the reported byte count up to whole records.

Error behaviour has to match a direct call. A null size gives ERROR_INVALID_PARAMETER. A null or too-small buffer gets the needed size written back along with ERROR_BUFFER_OVERFLOW. ERROR_NO_DATA is a valid answer worth caching, since a machine with no adapters stays that way for a second. If the list grows between the sizing call and the fill, I report ERROR_GEN_FAILURE and do not count the result as a copy, so the next request reads again rather than repeating a stale failure for a full second. Any other failure is also left uncached. The age test subtracts GetTickCount values as unsigned DWORDs, so the counter wrapping around does not break it.

Nothing else in the file needs to change apart from adding winlib/Thread.h and <type_traits>, the latter for the std::remove_reference_t the rebase helper uses to cast back to each pointer's type. The probe code that consumes the list should see the same data as before. It is worth a look to confirm that it never keeps pointers from one call past the next.

A test should check that after a cached read every Next, CurrentIpAddress and address-string link points inside the caller's buffer and nowhere into the cache. It should check that a too-small buffer gets the right size and overflow code, and that a second read within the max age does not go back to the system. Because the cache calls ::GetAdaptersInfo and ::GetTickCount directly, the age and refresh rules are hard to isolate. The end-to-end run inside the virtual LAN, which compares the program's own row and the router row against the LAN's figures, probably gives the most confidence that the rebased list is still read correctly.